The client application object cannot forward anything yet. It keeps no list of ports to forward, so it always reports an empty set of forwarded process names, and it has no way to bring up or tear down the relay tunnel. We want the app to own the forward set: add, remove, list and clear forwarded ports, and start and stop forwarding. When the tunnel ends by itself, the app should be told. The relay connection should also trust the extra CA file given through TARNWICK_CA_FILE, the same file the API's HTTP clients already accept.

At the moment App holds the environment, storage, state, auth and region, but nothing for tunneling. forwardProcessNames() returns an empty vector, so chooseClientPurpose only ever sees no process names. The cause is plain: nothing exists yet to hold forwards or run a relay connection. I will give App an owned IoRuntime, a ProxyService built on that runtime, and a PortManager held by value. I will then add AddPort, RemovePort, GetPorts, ClearPorts, StartPortForwarding and StopPortForwarding to the public interface, plus proxy() and ports() accessors in the same style as auth() and state().

AppEnvironment needs two new fields. One is extraCaFile, which runClient fills from env("TARNWICK_CA_FILE"), the value it already hands to curlHttpClientFactory. The other is a TunnelTiming passed into the ProxyService. The other choice would be to let ProxyService read the variable or pick its own timing, but injecting both through the environment fits how healthTimings and httpClients already arrive, and it lets tests pass short timings. NewApp creates the runtime first, then the proxy, then sets the trust. It registers a status handler through a raw App pointer, which points into the App that owns the proxy. shutdown() must call proxy_->Disconnect() so the handler cannot run after teardown. Member order matters too: io_ is declared before proxy_, so the proxy is destroyed before its runtime.

forwardProcessNames() becomes a loop over ports_.GetPorts(). GetPorts is apparently not const, so the const method needs a const_cast; that should probably be looked at later. Tests should check that forwardProcessNames follows the ports that are added and removed, and that the status handler reaches handleProxyConnectionStatus. They should also check that shutdown disconnects cleanly while nothing is connected.